Configuring a host run is split across several places today. Row padding, rollback-on-error and the continue limit each have their own setter, and the about flag and parameters travel in a separate struct passed to Run. Callers want one set of host options to read and write, with Run taking no argument.

At present Run in the command-line driver sets padding with host.SetRowPadding. It then builds a zohost::RunOptions just to carry the about flag and passes that to host.Run. The tests follow the same split, using SetRollbackOnError and SetContinueLimit, with suite behaviour chosen through a SuiteKind enum. So there are two sources of truth for what a run does. Adding any new knob means picking one of them.

I'm moving everything onto the options the host owns. The driver writes host.options().rowPadding and host.options().about and calls host.Run() with no argument. Keeping RunOptions as an override would leave the same ambiguity. Every caller of the old setters and of RunOptions has to move over, including the run, serving, filter and knob tests. Padding is now a plain field, so it can be set out of range or changed mid-run. A test should pin down that padding outside 0..4096 stops the run before the plug-in sees any selector, and that an advanceState after padding changes mid-run serves nothing.